When a write to a file succeeds but the file can't be read back afterwards, the result is reported as a plain failure, as if nothing had changed. The same goes for a permissions write the file system alters and can't undo. Callers then tell users a change wasn't made when it was, or can't say what the file now holds. I want every write result to state what the file holds afterwards: the asked-for change confirmed, nothing changed, the change made but unconfirmed, or something else described in the reason. Test-only switches should also leave the public header.

Today Outcome carries only Ok, Errno and Reason, and its comment says a failure means the file is as it was unless the reason says otherwise. That promise is broken in at least two places. In SetPermissions, when the fstat after a successful SetMode fails, the code returns Outcome::Failure(errno), though the mode has already changed. When the file system keeps bits of its own and putting the old mode back doesn't hold, the result is also an ordinary Failure whose French text carries the only hint that the file changed. A caller looking at the bool cannot tell these apart from a write that never happened.

I'll add an effect field to Outcome with four states: done, none, unverified, and other. Success defaults to done. Failure sets none. Two new constructors cover an unverified write and an altered file. I keep Ok false for everything but done, so a caller that only checks the bool never counts an unread write as verified. A Made() helper answers the other question, whether the change reached the file, so such a caller also doesn't report it as not made. Making the unverified case a success with a warning would be wrong, because existing callers would then trust an unconfirmed write. The read-back failure path needs a reason that names the file, so that helper is a FolderItem member (UnreadAfterWrite) with access to the path. Every other read-back after a write, such as dates, rename and extended attributes, probably needs the same treatment and still needs a look.

Separately, the seams namespace and detail::CountFileWrite in this header are test plumbing. They rely on each call site remembering to count. I'll route system calls through one call layer instead and move the hooks into test support. Then the count can't miss a call, and <functional> can leave the header. The identity tests and the apply-all test switch to the support hooks. The swap-before-rename hook becomes a hook before the first renameat2 call.

Tests should pin down several things. A plain Failure reports none and Made() false. A failed stat after a successful write reports not ok, Made() true, and a reason naming the file. A mode the file system alters and won't restore comes back as other with the current permissions in the reason. The write count stays zero when nothing is selected.